Several benchmark programs each carry their own copy of the code that creates a per-process scratch directory under the temp dir, switches into it, and deletes it at exit. The copies drift and are tedious to maintain. Every benchmark should get this behaviour from one shared place.

Today workDirectory in this file builds the directory inside a function-local static lambda. It names the directory from "kvx-stock-bench-" plus the pid, creates a "meinart" subdirectory, makes it the current path, and keeps the path in a heap-allocated global g_removeAtExit. An atexit handler then steps back to the temp dir and removes the tree, ignoring errors. The demand and order benchmarks repeat the same block, differing only in prefix and in whether they return the path. I will move that logic into a shared helper, bench::enterBenchDirectory, declared in bench/bench_directory.h. It takes the prefix and returns the path, so callers that ignore the path can cast the result to void.

The helper has to keep the run-once behaviour for each prefix or process. It also has to create the "meinart" subdirectory, keep the pid suffix, and keep the best-effort cleanup. It must hand back a reference that stays valid, because this file returns const fs::path&. This file's workDirectory then becomes a one-line forwarder, and g_removeAtExit goes away. A test should pin down that repeated calls return the same existing directory, that it contains meinart, and that it becomes the cwd.